The open-sale class handles every key path itself and has grown too large to follow or change safely. The discount, surcharge and subtotal keys (3:30 to 3:33 and 4:62), with their tax-slot search and their per-slot split, are tangled in with tenders, corrections and keyboard handling. I want that adjustment handling to stand as its own unit, next to the sale rather than inside it. A register operator must see no difference: the same amounts, the same slots and flags, the same errors, and the same all-or-nothing rollback when a split adjustment fails to write.

Today CRegSale owns TaxRateOfSlot, FindAdjustTaxSlot, SplitAdjustByTaxSlot, AdjustKey and SubtotalKey directly. They reach freely into the sale's state: lineCount_, totals_, current_, entry_, amount_, message_, state_, engine_ and app_. They also call ReadLine, WriteLine, CheckKeyEntry, EntryValue, NameFromRecord, SetLineTaxFlags, DropLinesFrom and ShowRegError. The tenders and the quantity/correction keys are being lifted out of CRegSale into their own units that hold a reference to the sale. I want the adjustment keys to follow the same pattern so that the sale class keeps shrinking toward its core of lines, totals and dispatch.

My plan is a small class that holds a reference, sale_, to the CRegSale. I move the five functions onto it and leave their bodies as they are, except that every touch of sale state or a sale helper goes through sale_. I choose a mechanical rewrite over a redesign, such as passing the needed values in as arguments. The functions read and write too many fields, and they read them at different moments. SplitAdjustByTaxSlot saves current_ aside, writes the previous slot's line and restores it. AdjustKey keeps entry_ and sets subtotalTaken back to 1 on failure. Threading all of that through parameters would risk changing the order of effects. A reference keeps the semantics exactly.

DropLinesFrom is not part of the adjustment logic. It is a general line-store operation, and the split path calls it only for rollback. It should stay a CRegSale member, and I drop its definition from this file. Its body has to live with the other line-storage code in the sale, and I need to check that it actually lands there, or the link will fail. The members that the new class touches are probably private today, so the sale's header needs a look. The cleanest option is probably a friend declaration, like the other extracted units likely use, rather than widening the sale's public surface. The sale's dispatch of these key codes has to forward to the new object, and the new header must be included here.

fitsRecord is used here with double arguments, and the tender unit now gets it from a shared line-amount header. I need to make sure the double overload used by the adjustment code still resolves. It may come from the anonymous namespace of this file or from that header. Its bounds must not change, because it decides when kErrDigitLimit fires.

The edge cases I must not disturb are these. A byAmount split with a target of 0 is refused with kErrNoTarget. The largest slot absorbs the rounding difference, and that correction is itself checked with fitsRecord. A failure halfway through the split drops everything back to linesBefore. With m_bInputIncludPrice set, an amount discount gets its nudge so that the sale's total ends in a round ten, using r < 3 and r > 7. SubtotalKey refuses a second use with kErrTwice. When FindAdjustTaxSlot runs with pointsOnly and finds no target, it falls back to slot 0.

Tests should pin this down before and after the move. Percent and amount discounts and surcharges on single-slot and mixed-slot sales should give the same line prices and flags. A split adjustment should add up exactly to the entered amount. A forced WriteLine failure in the split path should leave the line count, entry_ and subtotalTaken as they were. SubtotalKey should write the amount less outer tax, or the whole amount when the sale is mixed, and should refuse a second subtotal.